When the reader fails, k470ctl prints only the driver's generic text, such as "the reader does not answer…". It never says what actually went wrong on the link, so users and scripts cannot tell a timeout from a bad reply. The progress line also uses the reader's own wording instead of plain labels like "Reading settings".

The header of TerminalUi can already take a port-error source, and ShowFailed uses it to explain why the port would not open. Failures after the port is open get no explanation. ShowMessage, AskYesNo and the non-port branch of ShowFailed pass the driver's text to Error without changes. Begin copies whatever text the driver sends into progress_text_. I will follow the port_error_ pattern and add a cause source, a std::function returning a string that the session can wire to the link. A private helper, WithCause, adds " (cause)" only when the cause is non-empty. That keeps every current message the same when there is nothing to add.

For the label, I will store a string and use it in Begin only when it is set. Commands that never set it keep the driver's text. CmdRead sets it, and the session still needs wiring for the cause. Tests should check that an empty cause leaves the text unchanged, that a present cause shows up in brackets, and that the label overrides the text only when set.